When some layers fail to convert, the translation still reports success. This happens when the converter cannot write its result, or when the result cannot be moved to the layer's output name. The user is not told which layers failed or why, and the job log gives no summary. Such a failure should mark the run as failed, and the status should count the failed layers. One message should name each failed layer's file and the system's reason, and the top of the job log should list them. The other layers should still be converted. Separately, the message for a job log that cannot be written should drop the error number and the advice to exit the program, since the file and the reason are enough.

Today `TranslateHost::RunConverter` takes only the program, the arguments and an exit-code pointer. The recording host in these tests forwards that call to `RunProgram` and keeps nothing of what the converter prints. The existing test where a warning is accepted and the converter then fails still expects `TranslateResult::kTranslated`. It also finds only a generic "Error occurred in converting" text in the notification. So a layer whose conversion went wrong counts as translated, and the reason the converter gave is lost. When a converter cannot create its output file, that reason is the most useful thing to show, for example "cannot create TESTPA03.em: Is a directory".

To carry that reason, I want `RunConverter` to take a `std::string* error_output`. The host can then hand back what the converter wrote to its error stream. In the test host I can pass it on as the last argument of `RunProgram`, after a nullptr. That call form suggests `RunProgram` already has a way to capture error output, but I still need to check what those parameters are. The real host needs the same signature change. I could instead keep only the exit code and turn it into a fixed sentence, but that cannot explain a directory sitting where the result should go. I could also notify once per layer, but several dialogs in a row are worse than one message that lists every layer.

Two failure points have to be covered. The first is after the converter succeeds, when its result cannot be moved to the PG output name because something there blocks it. That case should read "The PG output file '…' could not be written: Is a directory." The second is when the converter itself fails. That case names the intermediate file and appends the converter's text after "could not be converted:". Each entry is prefixed with "GDS layer N:". The single notification starts with "Error occurred in converting 2 of 5 layer(s):", so the count of failed layers comes first. The status becomes "EMASK Translation failed for 2 of 5 layer(s)".

The job log needs the same list near its top. It goes right after the Structure line, uses CRLF line endings, opens with "The conversion failed for 2 of 5 layer(s):", and sits above "Translation Options", where the engine's log begins. The per-layer lines "Conversion failed for GDS layer N, … is not generated." should stay. The layers that converted still get their output files and their normal entries, so one bad layer must not stop the loop.

The log-file error is a separate part of the same work. When the disk fills and room does not come back, the message currently appends the number of EFBIG in parentheses, then "Error occurred in operating log file. Exit the program and try again." before naming the file. The file and the system's reason already say everything, so only "The file '…' could not be written: File too large." should remain. When room does come back, nothing is appended.

Edge cases to watch: the fake `converter_result` path returns early and leaves `error_output` untouched, so empty output must still give a readable entry. The tests should pin down the failed result in the warnings test. They should also pin down the shortened disk-full text and the exact status. A new test should make layer 1's output and layer 3's converter result into directories. It should then check the exact combined message, the position of the log block, and that layers 2, 4 and 5 are written and listed in the log.